The Library Manager and Catalog Manager menu commands do nothing when clicked. Users need them to open the managers while a document is open and no series computation is running. After the catalog is edited and accepted, the app should offer to recompile the catalog sources. If the compile cannot find its files, the user should be told.

Right now TMainForm::LibraryManager1Click and CatalogManager1Click have empty bodies, so both menu items are dead. The manager dialogs probably already exist as the LibraryManager and CatalogManager objects, so I only need to wire the commands to them. Both handlers need the same guards: the object must be non-null, MDIChildCount() must be greater than zero, and SeriesRunning() must be false. That keeps a dialog from opening with nothing to act on, or while a series is in progress. The Library Manager just needs exec(). The Catalog Manager needs Reset() before exec() so it starts clean each time, and I include managers.h for its type.

After the catalog dialog is accepted, I ask a Yes/No/Help confirmation about compiling the catalog source, with help context 7. On Yes, I call CompileCatalogSource with the dialog model's Path() and show a "File not found." error if it fails. A cancelled dialog or a No answer returns quietly. Tests should check that nothing opens with no children or during a series, that there is no prompt on reject, and that the error appears when the compile fails.